The test helper that reads media files with ffprobe only reports each stream's kind and codec. The add-subtitle tests now need more than that. They have to check that a video's own subtitles keep their language tags when copied. They also have to check that the picture keeps its sample and display aspect ratios and exact frame rate, and that the sound keeps its channel count. Without these details the tests cannot tell whether a stream came through unchanged.

Today the probe runs ffprobe asking only for codec_type, codec_name, width and height per stream, plus the format duration. Each stream it records holds just a kind and a codec. The add-subtitle tests need to compare streams of the written Matroska file against the source: the language of each subtitle, the picture's aspect ratios and frame rate, and the sound's channels. So I'll widen -show_entries to include sample_aspect_ratio, display_aspect_ratio, r_frame_rate and channels, and ask for stream_tags=language. The language sits under the stream's "tags" object in the JSON, not at the top level. I read r_frame_rate rather than avg_frame_rate because it is the exact fraction like "24000/1001", which is what the exact-rate comparison wants. Fields a stream lacks just come back as an empty string or 0. That is the right "absent" value: an untagged subtitle has an empty language, and a video stream has 0 channels.

Tests also need all subtitle streams, not only the first, so I'll add streamsOf(kind), returning the matching streams in file order, alongside codecOf. The Stream struct in the header gains language, sampleAspect, displayAspect, frameRate and channels. The aggregate initialisation order in probe() has to match that declaration order. A test should show that a tagged subtitle reads back as "eng", an untagged one as empty, and that frame rates come back as fractions.